When several files are dropped on the window together, the drop event delivers only one path, and the rest are lost. A drop should carry every dropped path, so that a multi-file drop can be converted as a group, the same as opening several files at once.

Today the header describes kEventDrop's `text` as a single path that stays valid until the next next_input. The X11 backend fills it from one dropped path, and the open-file dialog's drop answer likewise treats it as one path. A single null-terminated string cannot carry more than one file. So I am redefining the contract in this header: `text` holds every path, each ended by a zero, with one more zero after the last. This is the same double-zero list that an open-file answer for several files uses. It keeps `text` a plain `const char16_t*`, with no new field, and a consumer that reads only up to the first zero still gets the first path.

The comment on kEventDrop and on the field must say exactly this, because every backend and consumer depends on it. The X11 backend has to append each path plus a zero to its buffer. `c_str()` then adds the final zero. AnswerWithDrop and KeepDrop need to accept the list. Tests should pin down that one path comes through unchanged and that several come through separated by zeros and ended by a double zero.